The program assumes there is only one screen. Window placement, the range of the title position, and the build itself all use the size of a single screen. On a desktop with several monitors, the window can open off screen or on the wrong monitor, and only one picture is made. On Wayland, the program tries to place a window that the desktop places itself.

An automatic run that builds or installs nothing should say why on standard error. When no settings are found, it should name the folders it searched. When there is no window, the countdown's "今すぐ作成" and "中止" should still work.

Today, RunCycle::PlaceMainWindow works only from view_.Screen() and view_.WindowSize(). An automatic start is always centred. Any other start uses the stored x and y only if they fall strictly inside that one screen, and otherwise centres the window. FormCreate calls SettingsStore::InitControlState with the same screen's width and height, so the title position bars range over whatever screen is current, not the one the title was placed on. BuildShownPage returns nothing. Failed() means only that an unattended automatic run reported an error, through EndUnattendedRun. Nothing tells the caller why a run ended empty. The root cause is that RunEnvironment has no notion of monitors or of what the session allows.

I will give RunEnvironment three things: a MonitorLayout (empty means one monitor the size of the screen), the folders searched for the settings so that an automatic run without settings can name them, and a window_placement flag that is false on Wayland. PlaceMainWindow then returns early when placement is not allowed. Otherwise it hands the stored place, the window size, the monitors, the screen and the automatic-start flag to a separate placement routine. I could have kept extending the inline bounds test, but a free routine over a layout can be tested without a window. I also record both the stored place and the place the window actually opened at, so that closing can tell whether the user moved it.

Positions that were saved before the screen was recorded need a reference. PrimaryReference picks the monitor marked primary, or the first one if none is marked, from MonitorsOrScreen. FormCreate gives that reference to the store as the default screen. When copy_.title_screen is unknown it uses the same reference, and it then passes title_screen's own width and height to InitControlState. The title tab should likewise prefer title_screen when it is known. Monitors() exposes the layout so that the build can make one picture per monitor.

BuildShownPage becomes bool. It returns true only when the pictures were written and, unless only making them was asked for, installed. LastBuild keeps the outcome for callers and tests. FailAutomaticRun records the reason and prints it once with the "murva32: " prefix, on one line, with carriage returns and newlines turned into spaces. It does nothing for an interactive start or once the run has already failed. Failed() now means any automatic run that built or installed nothing, and FailureReason() gives the text. BuildNow and CancelAutoRun let a notification or headless front end act for the countdown buttons. The main program has to split up around this: plug-in preparation, a refused second instance, and session abilities each get their own piece.

Tests should check several things. Disabled placement must leave the window unmoved. PrimaryReference must fall back to the first monitor when none is primary, and to the screen when the layout is empty. An unknown title_screen must take the primary reference. FailAutomaticRun must stay silent for an interactive start and print only the first reason, on one line. BuildShownPage's result must match LastBuild when installing fails.